The bedtime window is one fixed span for the whole week. Users want each evening to have its own start and end, or to be switched off entirely. The overlay, the notices and the tray all need to follow whichever evening's window is in force. The tests need a way to name moments across a whole week so this behaviour can be checked.

The test fixture pins time to midnight UTC on 2024-01-15. At that point it offers at(hour, minute) for moments in that single day, and nothing else. With per-day windows coming, the tick and notice tests need moments spread over several days. Examples are Friday night's bedtime after midnight on Saturday's row, and Saturday's window still holding on Sunday morning. Building each of these by hand from midnight plus days would be noisy, so I'm adding on(day, hour, minute). It is just at() shifted by whole days, with day 0 as Monday the 15th.

For that to be meaningful, the comment on midnight has to say it is a Monday. The tests count weekdays from it and set rows with std::chrono::Monday through Sunday. Some tests use day 7, the following Monday, so on() should not clamp the day. Whether the weekday is derived from UTC local time in the config code still needs a look. The fixture pins local time to UTC, which should make it consistent.